The SVG decoding code keeps its own private copies of basic UTF-8 helpers. One file has a code-point-to-UTF-8 encoder, and another has a strict UTF-8 validator. These duplicate what belongs in a shared protocol-level place. The helpers should live once in common code so every SVG component encodes and validates UTF-8 the same way, and a fix made in one spot applies everywhere.

In this file, `append_utf8` encodes a code point into one to four bytes, splitting at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above U+10FFFF, which is probably fine because callers pass code points they have already checked. The document-level SVG file has `is_valid_utf8` over a `std::span<const uint8_t>`. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. Both sit in unnamed namespaces, so each is private and easy to let drift apart. I am moving both into a shared UTF-8 header under core/protocol and including it from both files, rather than promoting one file's copy for the other to reach into. The local `decode_utf8` stays here because it is tied to this parser's own `Utf8Char` type.

The shared versions need the same names, behaviour and signatures. Otherwise every call site here and in the document file has to change, and I still need to check each one. I also need to confirm nothing else defines the same names in `iw`, which would be a redefinition. Tests should pin down the encoding at each length boundary, including U+10FFFF. They should also check that the validator rejects C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, and truncated sequences.